When the DSP mode write is accepted but the request after it (the chip reset or re-apply) fails, the library's active configuration still shows the old mode. The instrument already runs the new one, so the active copy should follow as soon as the mode is taken.

Today ApplyDSPMode sends the mode block and returns false if that fails, which is correct. On success it builds a ConfigCommonBlock reset and only copies pendingConfig.dspMode into activeConfig.dspMode through the activate callback passed to SendAndCommit. That callback probably runs only when the reset request itself succeeds, so I should confirm this in SendAndCommit. It means a failed QueueChipReset or a failed reset send leaves activeConfig with a mode the instrument no longer has. The existing comment already says the mode is active once accepted, "whatever the re-apply gives", so the code does not match its own intent.

I'll set activeConfig.dspMode right after item.Send() succeeds and drop the callback. I'll call SendAndCommit without it, and I need to check that this form exists. The return value still reports a failed reset as false. Without the commit flag the reset carries no block but still gets answered, so that path stays the same. This fits the other setters, where the active copy takes exactly what the instrument accepted.

A test should close the connection at the reset request and expect false with the active dspMode equal to the pending one. It should also check that a failure on the first write keeps the old mode.